The font tests check the program's fonts against expectations that are built with the same helpers that build the fonts. The body font's reference comes from the program's own typeface loader and font builder, so a fault there would show up on both sides and go unnoticed. The display font check only asks that "KORVELA" has some width. I want these tests, and the tooltip and button drawing tests that share the problem, to compute expected text independently of the font code under test. The display font should be pinned to Syncopate Bold at its real size and kerning.

Right now `BodyFontIsSetInSairaOnceTheLookAndFeelIsTheDefault` builds its reference with `qiro::typefaceFont (embeddedBodyTypeface(), 14.0f, 0.06f)`, and `embeddedBodyTypeface` calls `qiro::makeTypeface` on the embedded Saira data. The platform comparison font goes through `qiro::typefaceFont` too, by way of `platformSansSerif`. The fallback test reuses that same platform font. So every expectation in this file depends on the two production functions it is supposed to be checking. If `typefaceFont` dropped the kerning or got the height wrong, the reference would drift in the same way and the assertions would still pass.

The fix is to describe expected fonts using only the framework. The platform body font becomes a plain `juce::Font` made from `getDefaultTypefaceForFont`, with `withHeight (14.0f)` and `withExtraKerningFactor (0.06f)` chained on. The Saira and Syncopate references need their own source that other test files can share, because the tooltip and button drawing tests currently include `skin/Fonts.h` for the same purpose. I'll put these in a test-side header that offers a body font, a decorated font and the bare Saira typeface, each built from the font data with framework calls. I could keep wrapping expectations in `qiro::typefaceFont` and add a separate unit test for it. That still leaves every other test trusting it, though. An independent reference is cheaper and catches more.

The display font check in `DisplayTypefaceIsMadeOnceAndSurvivesSkinSwitches` needs real content. `qiro::displayFont (22.0f)` should set "KORVELA" exactly as wide as Syncopate Bold at height 15.84 with kerning 0.18, so I'll compare with `EXPECT_FLOAT_EQ`. Exact equality is fair here because both sides should reduce to the same typeface, height and kerning. That comparison alone would not prove the typeface is Syncopate if the two fonts happened to measure alike. So I'll also require the width to differ by more than 5 from Saira at the same height and kerning. This mirrors the existing guard that the platform sans-serif differs from Saira by more than 5 before the body font comparison counts.

Elsewhere, the tooltip test's `measure` should stop calling `qiro::LookAndFeel::layoutTooltipText`. Instead it should lay the text out itself: body font 14, top-left, word wrap, no extra line spacing, balanced lines no wider than 300. The run-font check there should assert height 14, kerning 0.06 and plain style directly, rather than comparing with `qiro::bodyFont`. The screen fixture and button drawing tests drop their includes of `skin/Fonts.h` too. The helper that builds the body reference probably needs care so that it names the same typeface as `sairaName`, since that name is still asserted.

The tests should pin down four things. The body reference is Saira by name. It is measurably different from the platform font. The fallback width matches the independently built platform font. The display font matches Syncopate's metrics and is distinguishable from Saira's.